Every built song file name reads config.ini again, just to honour an `sType` naming-scheme change made while the program runs. Naming should still pick up a changed scheme right away, but without re-reading the whole config file for each name.

At present `buildFileName` has an overload that takes the ConfigStore and calls `readInteger("sType")` on every call. That is a full read of the config file per name. LiveSettings already caches values under a mutex, so I want it to serve the scheme. It will re-read `sType` only when the file has changed. To detect a change I need a cheap identity for the file. A rename-replace changes the inode; an in-place rewrite changes the size or the modification time. So the stamp carries device, inode, size and mtime in nanoseconds. I build it from one stat through `statPath`, using `st_mtim.tv_sec` and `tv_nsec`. A file that cannot be examined gives nullopt, which compares unequal to a real stamp, so the file appearing or vanishing also counts as a change.

The LiveSettings constructor records the initial stamp. The naming code then asks `namingScheme()` for the scheme instead of reading the config. Tests should pin down a few cases: a rewrite that keeps the same size but gets a new mtime is seen; a rename-replace is seen; an unchanged file is not re-read; and a missing file yields nullopt.